When the tool drives a pass, it prints the summary text but gives no idea how long the pass took. Users comparing runs, or checking whether a pass hangs or is slow, have to time it by hand. The output should report roughly how many seconds the pass took.

Run grabs the Start button, runs the Start handler inside a scope that holds Ctrl+Alt, then waits for the summary box. It flattens the summary into one line, prints it, and dismisses the box with IDOK. No timing is taken anywhere. The natural bounds are the moment just before Start is pressed and the moment the summary is printed. That span includes the confirmation step, and the printed message should say so, so nobody reads it as pure search time. I take the start mark right after fetching the Start handle, outside the held-keys scope, so it does not depend on how long that scope lasts.

I use GetTickCount64 because it does not wrap. One-second resolution is enough, so I round to the nearest second by adding 500 before dividing by 1000, and print with %llu to match ULONGLONG. A test should check that the line appears after the summary line and shows a plausible whole number.